Choosing a photo, or changing which suggestions are shown, reruns the whole walk check just so the map can frame the new photo. The check view is also rebuilt even while it is hidden. The map should follow these changes without a new check, and a hidden view should catch up when it is shown.

Today `showFindings` does three jobs. It refills the check view, sets the badges on the photo block, and marks the map stale, redrawing it only if `m_mapView->isVisible()`. So the only path to a redraw runs through a check. That is why `currentPhotoChanged` is wired to `WalkWatcher::scheduleCheck`, and why the suggestion review schedules a check when its shown set changes. Neither event changes what the check finds. I want a public `refreshMap` that marks the map stale and redraws it only when it is the lower pane's current widget. I also want a separate stale flag for the check view, so `showFindings` refreshes the badges every time but fills the list only when that view is in front.

I test for "in front" with the pane's current widget rather than `isVisible`, which probably also turns false when the window is minimised. A stale view then has to catch up when the pane switches to it, so I handle `currentChanged`. `showCheckView` updates the view if it is still stale after `showView`. When the photo order changes, the indexes in the old findings are wrong, so the check view drops them and is marked stale. Tests should check three things. Selecting a photo or toggling proposals redraws a shown map without running a check. A hidden check view fills in when it is shown. A hidden map redraws when it is brought forward.